Liveness and AliveToken, which let a wait end early once the thing it waits for is gone, live in the toolkit library today. The idea has nothing to do with UI, so code outside the toolkit cannot use them without depending on it. They should move into the shared base library. The toolkit's waits, forms and tests should keep working exactly as before.

At present the lifetime header sits among the toolkit sources, and Liveness and AliveToken are named without qualification inside pelmark::toolkit. The Form class holds a Liveness and hands out tokens, and the token overloads of WaitMs and WaitSeconds turn a token into a stillValid callback that calls Alive(). None of this needs the event loop or controls, so I am moving the header to base/lifetime.h and the types into a base namespace. I am not leaving a toolkit alias or a forwarding header. One clear home makes it plain that the types are shared, and every use has to follow the move.

That means changing the include in form.h, wait.h and the umbrella header, whose file-map comment should now point at base/lifetime.h. The signatures in wait.h and wait.cc, the Form members and these tests all spell the types as base::Liveness and base::AliveToken. The namespace probably resolves as pelmark::base from inside pelmark::toolkit, but I still need to confirm that. I also need to check that the build adds the base library as a dependency of the toolkit and that no other toolkit file still includes the old path. The tests keep their existing behaviour. Renew ends a wait at 30 ms, destroying the owner ends a WaitSeconds at 100 ms, and a default-constructed token ends the wait at once. That shows the move changes no behaviour.